The benchmark's peak_rss_mib figures for spawned tools depend on which benchmark runs first. The workspace inputs are already generated in a short-lived child so the benchmark process stays small. The large corpus and the tiny corpus, however, are still generated in the benchmark process itself. Once either has been built, any tool started afterward through posix_spawn reports the inflated address space as its own peak. The corpus and tiny-corpus audio should be produced without growing the benchmark process, so every child's reported memory is its own regardless of ordering.

Today prepareWorkspace already forks a child to call writeInputs. The parent waits with waitpid and treats a normal exit with status zero as success. The comment there explains why: a child started by posix_spawn reports the peak resident memory of the parent's address space as its own. corpus() and tinyCorpus() do not follow this pattern. They call makeNoisySpeech for the whole corpus in the benchmark process and write the files from there. corpus() also builds slice copies of that audio. Whichever benchmark touches those corpora first leaves the process larger, and every later spawned tool's peak_rss_mib is polluted by it.

The fix is to run all three generators in a child. I don't want a third copy of the fork/waitpid block, so I'll pull it into a small helper. It takes a std::function<bool()>, forks, runs the callable in the child and exits with _exit(0 or 1), and the parent returns whether the child exited normally with status zero. Using _exit matters: the forked child must not run static destructors or flush stdio buffers it inherited from the parent. prepareWorkspace then becomes a one-line call. This needs <functional>. A template parameter would also work, but std::function is simpler to read, and the cost is irrelevant here.

The subtle part is what has to survive in the parent. Nothing the child computes comes back except its exit status. In corpus(), c.shortFrames and c.totalFrames are computed before any writing, so they stay in the parent. c.longFrames, however, is currently filled inside the same loop that writes the long files. I'll split it out. The parent computes the long-file boundaries at whole blocks, the last file taking the remainder up to totalFrames, and pushes the lengths into c.longFrames. The child then only walks shortFrames and longFrames, slicing and writing. The lambda captures c by reference. The child works on its own copy of that memory after fork, so reading c there is fine. The child must not mutate c in any way the parent relies on, and with this split it doesn't. tinyCorpus only needs t.many and t.one, both set before the child runs, and its lengths are constants.

Edge cases. If fork fails, it returns a negative value, the helper returns false, and the existing error strings are set ("cannot write the corpus", "cannot write the tiny files"). That matches today's behaviour in prepareWorkspace. The sum of the long lengths must still equal totalFrames, and the long files must cover the same contiguous audio as the single file. Because the boundary arithmetic is unchanged and the child advances `from` by each length, both still hold. Exceptions thrown in the child, for example from create_directories, would escape the lambda before _exit. That is probably worth a look, but it behaves the same way the existing writeInputs path already does.

Other places may also generate large buffers in-process before spawning tools. I'll probably need to grep for other makeNoisySpeech callers in the benchmark sources. The static initialization of corpus() and tinyCorpus() via immediately-invoked lambdas is unchanged, so they are still built once.

A test or check should pin down three things. First, the files on disk are byte-identical to what the in-process version produced, which holds because seeds 3 and 4 and the slicing are unchanged. Second, c.longFrames holds the right lengths in the parent and the long files' frame counts match them. Third, a tool's peak_rss_mib is the same whether it runs before or after the corpus benchmarks.